Filling a folder node in the shell tree and sorting a node's children ask the shell folder for item details again and again. On large or slow folders this is costly, and the answers can shift partway through. Each fill or sort should read consistent, cached folder state.

Today FillFolder enumerates the folder's items through EnumObjects and builds child nodes, and SortChildren calls sortChildren on the node. Every comparison probably goes back to the shell folder for names or attributes, so the same folder is queried many times within one operation, with nothing holding its state steady. The list view is getting a FolderBatch for the same reason: one in SortItems, and a snapshot member from fill to refresh so sorting agrees with the Size and Modified texts. The tree should follow the same pattern.

For the tree a scoped FolderBatch in each function is enough. I don't need a held snapshot, because the tree shows no cached per-item texts that a sort must match. In FillFolder I open the batch after the root is set up and before enumeration, so it covers the whole fill. In SortChildren I open it only when there are more than one child, on DataOf(node)->ShellFolder(). I still need to check that a node passing that test always has data with a valid folder. A test should confirm that sort order and expansion state are unchanged, and that a fill yields the same children as before.